The group-usage tests for the CLI's command groups (workspace-member, workspace, semantic-model, catalog and others) each hard-code the full help text as a big string literal in the test file. That text is long, hard to read, and has to be kept in sync by hand across many files whenever a subcommand is added or renamed. The expected usage text should live as plain golden text files beside the tests. They are easier to review and update. The tests should still check the exact text and its length.

Right now each group test, for example WorkspaceMemberTest.GroupUsage, defines a local kGroupText constant holding the whole usage screen: the "Usage: workspace-member <subcommand> [options]" header, the SDK surface line, the subcommand table, and the closing notes about --json and --output. The test asserts sizeof(kGroupText) - 1 equals 1159 and passes the constant to ExpectGroupUsage along with the group word and a sample subcommand. Other test files repeat this pattern, some as escaped concatenated literals and the catalog test as a raw string. These blobs add little value inline and make diffs to the help output noisy.

My plan is to move each expected text into a data file under a usage/ directory, named after the group, for example usage/workspace-member.txt. ExpectGroupUsage takes just the group word and the sample subcommand, and it probably derives the golden file from the group name. I include support/test_util.h so the test can read the file through TestData. Keeping the path convention inside the helper stops tests from naming one file and comparing against another.

I keep the length assertion, now as TestData("usage/workspace-member.txt").size() == 1159. It catches a truncated or wrongly encoded golden file, and trailing newlines are easy to drop when a text file is edited. It also proves the file has the same length as the old literal. I still need to check that the data files are listed as test data in the build. The other behaviour must also stay: the workspace test still expects no server requests when help is shown.